Each column of the quarantine-event and provenance-record database rows is listed by hand in several places: the reader's SQL and table check, the JSON writer's linked-row objects, and the details pane's sections. Adding or renaming a column means editing all of them, and they drift apart. The pane already shows fields such as pk and link_pk that the JSON leaves out. I want one description per row type that all three places follow, with unchanged JSON key order and unchanged pane text. The file-detail JSON should also use the same value writer as the origin JSON instead of its own copy.

Today `addLinkedRows` builds the quarantineEvent object with eleven hand-written calls and the provenanceRecord object with nine. Each call picks `addText` or `addNumber` by the field's type, and each skips the field when the text is empty or the optional is unset. The details pane repeats the same fields with translated labels, plus pk and link_pk. On the reader side, the quarantine code spells its column list three times: in the select macro, in `checkTable`, and by position in `fromRow`. Every column name, JSON key and label lives in more than one place, and nothing ties them together.

The fix is a per-type row description, `QuarantineEvent::rows()` and `ProvenanceRecord::rows()`. Each entry holds an optional column name, a member pointer, an optional JSON key and an optional label. I let `forEachShown` hand each field and its value, as a variant, to a callback. The JSON writer and the pane then share the same loop shape. The JSON side adds a member only when `field.key` is set, so fields meant only for the pane, such as pk and link_pk, probably have no key. Whether those two entries really lack a key still needs a look in the provenance table. The timestamp entry has neither key nor label, so it is probably read but never shown.

`std::visit` needs one name callable with every alternative of the variant. So I merge `addText` and `addNumber` into an overloaded `addPresent` for `QString` and `std::optional<qint64>`, and rename all the remaining callers. That includes the quarantine attribute block, the status times, the source attributes, and the timeline's dataURL and originURL. If the variant ever gains another type, the missing overload fails to compile, which is the behaviour I want. I considered keeping separate methods and branching on the type by hand in the lambda, but that puts back the per-type knowledge the table is meant to hold.

JSON key order has to stay the same, because consumers may compare lines byte for byte. The quarantine table lists dataURL, originURL, originTitle, agentName, agentBundleID, senderName, senderAddress, type, time, user and database. That matches the old order, with timestamp placed where it emits nothing. The provenance table must likewise give url, bundleID, teamID, signingID, cdhash, flags, time, byteOrder and database in that order, and I need to check it. Empty texts and unset numbers must still be omitted, and `addPresent` keeps that rule.

The value writer, currently the private static `Members::text`, moves out as `OriginJson::valueText` so that `FileDetail::toJson` can drop its own `jsonText`. That copy always went through a one-element `QJsonDocument` array. The shared writer short-cuts plain strings, integral doubles, bools and null. For plain strings it should produce the same bytes QJsonDocument would, since only strings with no control characters, DEL, quotes or backslashes, and valid UTF-16, take the quick path. Anything else still falls through to the document. `FileDetail` then needs the OriginJson header and no longer needs `QJsonArray`.

Tests should pin `linkedRows` and `line` output byte for byte for a fully populated event and record, and again with empty fields, to confirm the key order and the omissions. They should check that pane-only fields stay out of the JSON while still appearing in the pane with their labels. `FileDetail::toJson` should give identical output before and after. For `valueText` itself, tests should cover strings containing a quote, a backslash, a control character, DEL and a lone surrogate, plus a non-integral double, to exercise the document fallback.